The input-reading routines in this file (parameter checks, the genomic and field-trial data readers, the marker and genotype list readers, the AA matrix reader, and the validation-group draw) have no header comments. A reader has to trace each body to learn which model codes use it, what state it leaves behind, and how it handles repeated codes, "NA" genotypes, extra matrix lines or fixed test groups. Each routine should get a short description of its role and those quirks, so maintainers can change or test the input path without re-deriving it. Behaviour must not change.

Every routine here works through shared namespaces: INDIVIDUOS, GENOTIPOS::MARCADOR, PARAMETROS, FAMILIAS, INVERSASRARIRADUS. None of them says what it reads or which globals it fills. DADOSRARIRADU ends by calling SORTEARGRUPOS, and DADOSRARIRADU_6 calls into the genotype reader, but the only way to know which one serves which model code is to read both bodies. So I am adding one header comment per routine. I am not changing any logic and not restructuring anything.

I considered splitting the long readers into smaller named helpers, which their size invites. That would change code I am only trying to explain, so it would need its own review and tests. Comments give the missing orientation at no risk. I keep each one to a sentence or two. For the larger readers I describe the passes in order: the counting pass with the zero filter, then sizing, then the fill pass, then group assignment for the genomic reader, and the plant/block/plot/factor-4/clone linking for the field-trial reader. I also list what each routine leaves behind, for example NINDIVIDUOS, MARCADOR, NGRUPOS and INDIVIDUOGRUPO.

The edge cases are the real value, so each one should come from the body and not from memory. In DADOSMARCADOR a repeated marker code keeps the later LAMBDAMARCADOR value, and NMARCADORES ends up as the count of distinct codes. In DADOSMARCADOR_6 a repeated clone writes into its earlier row, and "NA" becomes -1 and is counted per marker in MARCADOR_NA. DADOS_MATRIZAA reads rows 1..NFAMILIAS and ignores anything after them. In SORTEARGRUPOS, groups fixed through FIXARGRUPOS replace the draw, and an empty list sends it back to the generator seeded with 5555. VERIFICARPARAMETROS rejects a bad trait count, a bad analysed trait or a bad marker count before any file is opened, and rejects a negative group size only for codes 1 to 5. I need to check that range against its condition.

Nothing else has to change for the comments. The model-code ranges I cite (1–5, 2–4, 6–10 and 15, 9) still need checking against the dispatch that calls these routines, so the text does not contradict it. If a repeated clone or marker code turns out to be unintended, that belongs in a separate fix. Here I only record the current behaviour.

Behaviour stays the same, so existing tests should pass unchanged. These comments now state behaviour, though, so tests should pin the claims most likely to drift. A repeated marker code should keep the later shrinkage value. A repeated clone should reuse its first row. An "NA" genotype should produce -1 and raise the per-marker NA count. Trailing AA lines should be ignored. Calling FIXARGRUPOS with an empty vector should bring back the seeded draw.